When the release details are written, and the only files listed came from a hand-over (or the command line, or a save) rather than from "Load RIN(s)", no file gets written. Yet the editor still says "Success!", as though every loaded file was updated. It should say plainly that nothing was written and why.

Today showBatchWriteResult checks allWritten() and, if it holds, shows "Success!" with "Your details were successfully written to all loaded files". A batch that reached zero files and had no failures probably also counts as all written. Files listed another way, such as a1 loaded through loadRinFile with the flag set to true, seem not to count as "Load RIN(s)" targets, so the write lands nowhere and the user is told it worked. I'll put a guard ahead of the allWritten branch: when filesWritten is 0 and failures is empty, show a "Nothing Written" message that explains no files were loaded with "Load RIN(s)", then return. I'm not changing allWritten itself, because other callers may depend on how it treats an empty batch. Any real failure still goes down the existing failure path.

The test hands a1 over, opens Recording Details, types an album name and clicks the release button. It then checks that the latest message is exactly the new "Nothing Written" text with no icon, and that a1's contents on disk are unchanged.